The queue-ahead download tests only cancel the way the progress window's Cancel button does, item by item. They never cover the queue cancelling its own waiting items, which is what happens when the program quits or a host tab closes. The random-cancel test also has a false alarm: the item running when Cancel comes can already hold every byte without the server's final reply, and the test wrongly calls that a bad partial file. It also never checks that no item is left settling after a run. The tests should cover both cancel paths, accept that one case, and catch leftover settling items.

Today `cancelAll` in the fixture copies the progress window's Cancel. It walks every item, sets the pending ones to `isCancelled`, then aborts whichever item `FirstInState(isBusy)` returns. `expectAgreesWithDisk` checks each item against the disk. A done item must have the whole file, told to the pane and reported once. Any other item must have either no file or a strict prefix of the data, something a resume can pick up. The fixture's setup and `RandomCancelsLeaveEveryItemAgreeingWithTheDisk` each have their own loop that names files, fills them with random bytes, writes them to the server root and, in the fixture's case, queues items for them.

The queue now has its own `CancelWaiting`. It collects the pending items from `FirstActiveIndex()` onwards before changing any state, because a state change may notify a window that edits the list. It also stops if the queue goes away partway through. That is the path used on quit or when a host tab closes, and it needs the same coverage as the window's loop. I'll give `cancelAll` a flag that chooses between the two ways of cancelling the waiting items. Both paths then abort the busy item the same way. The full-folder test will use the queue's path. The random test will alternate by run, so odd runs use the queue's path and even runs the window's.

The false alarm comes from timing. The abort can reach the running item after every byte has arrived but before the server confirms the transfer ended. That item is not `isDone`, yet its file is complete, and the strict "shorter than the data" check fails on it. I don't want to relax the check for everyone. I'll have `cancelAll` record the aborted item in `stopped`, and accept a whole file only when the item is `stopped` and the bytes equal the data exactly. Every other non-done item is still held to a strict prefix. A resume of that one item simply finds nothing more to fetch. I'll count these cases in `unconfirmed` and print the count in the run line, so it's visible how often the race happens.

To cut the duplicated setup I'll split it in two. `putFiles(prefix, sizes)` writes files named with the prefix and a three-digit number and adds them to `names` and `data`. `queueAll()` creates one item per name, taking its size from `data[i].size()`. The random test writes its files once and calls `queueAll()` on each run's fresh queue. That test used to queue `files` items, so I should check that `files` matches `sizes.size()`. It probably does, since the sizes come from a loop over the files. Its file names and random seeds will change to the shared form. That is fine, because names stay unique and the data is still compared against what was written.

A few edge cases need care. `stopped` is reassigned on every `cancelAll`, and it is null when nothing was busy, so no item gets the allowance then. `unconfirmed` has to be reset before each run's check loop. The queue's `AnySettling` becomes `SettlingCount`, counting cancelled items too. That lets the test expect zero after `runAll` and `WaitForFlushes`, which catches an item left holding events after its cancel. The shared helpers `sentLines` and `fileReaches` become `inline`, probably so that more than one test file can include their header.

The tests should pin down that, under either cancel path and at random cancel points, every item agrees with the disk. No file may be fetched more than once, nothing may remain settling, and the only whole-but-unconfirmed file may belong to the item that was running when Cancel came.